The two skinned-mesh allocators, CAllocateHierarchy and CMultiAnimAllocateHierarchy, each override CreateFrame, DestroyFrame and DestroyMeshContainer with identical one-line forwards to shared helpers. That duplication should go, so frame and container creation and teardown for skinned meshes is defined in a single place. Each allocator should keep only the container-building logic that really differs between them.

Today both classes derive directly from plat::AllocateHierarchy. Each implements CreateFrame by calling CreateSkinnedFrame, DestroyFrame by calling DestroySkinnedFrame, and DestroyMeshContainer by calling DestroySkinnedContainer. Those helpers are free functions in the shared helpers file; they allocate ZOdevuvFrame, and delete ZOdevuvFrame and ZOdevuvMeshContainer through static_cast. The forwarders could stay and only the bodies be shared, but a common base class is the cleaner fix. I'll add SkinnedAllocateHierarchy between plat::AllocateHierarchy and both allocators. It overrides the three frame and container hooks, and the subclasses override only CreateMeshContainer. CMultiAnimAllocateHierarchy also keeps SetMultiAnim.

The three free helpers then come out of the helpers header and source, and the header comment should stop listing frame and container allocation. The new header and its source need adding to the build. The delete inside DestroyMeshContainer still depends on each CreateMeshContainer allocating a ZOdevuvMeshContainer, and that needs a check in both subclasses. A test should load a skinned hierarchy through each allocator and free it again. It should confirm that frames come out as ZOdevuvFrame with their names set, and that teardown still goes through the base overrides.